When a subreport walks a data source to its end, any later read of that source comes back empty. Because of this, a second generation of the same report (print after preview) loses values, such as a total read from the source. Once walked past its end, a source should keep standing on its last row, as a dataset does.

Today `MemoryDataSource::value` gives back an invalid QVariant once `m_pos >= m_rows.size()`. `SqlQueryDataSource::value` does the same once `m_query` is no longer valid. So after `Next()` steps past the last row, every read is empty. The statement's detail reads TOTAL from D before the subreport walks D, and it still works on the first run. On the next generation, or for any read after the walk, the source is at Eof and the value is gone. For the memory source the fix is easy: clamp the position to the last row, and return nothing only when there are no rows at all.

The query source is harder, because the position of a QSqlQuery can't be clamped, and a forward-only query can't step back. So in `Next()` I copy the current row's values before advancing. If `next()` fails, I keep that copy in a new `m_last` member and serve reads from it while the query is invalid. `First()` has to clear it. I also need `using DataSource::value` in both subclasses, so that overriding `value(int)` doesn't hide the by-name overload. Tests should check that two generations give the same texts, that the field reads the last N afterwards, and that a query source returns the last NOME after the walk, in both forward-only and scrollable modes.